The gen_scriptdata generator carries its own private code for reading the output path, byte size and optional seed from the command line. Other generators probably need the same handling. I want one shared argument parser used here, so that every generator accepts and rejects the same inputs and a fix only has to be made once.

Right now gen_scriptdata has a local parse_number in an anonymous namespace. It wraps std::stoull in a try/catch and accepts the text only if stoull used the whole string, the string is non-empty and it does not start with '-'. main allows argc of 3 or 4, parses argv[2] as the size, and parses argv[3] as the seed when given, defaulting to 1. On any failure it prints the usage line and returns 1. Other generators probably repeat this logic, so I plan to move it into a shared kit_gen::size_and_seed in tools/gen/gen_args.hpp. It returns an optional-like value carrying out, size and seed.

Here, main only checks that result and passes args->out, args->seed and args->size to write_random_file. The usage text and the error message for argv[1] stay as they are, and the <exception> include is no longer needed. The shared helper has to keep the current rules: reject a leading minus, trailing junk and empty strings, return no value on overflow or bad input, default the seed to 1, and reject wrong argument counts. Tests for the helper should cover each of those cases, and should also check that the out field equals argv[1].